Every SQLite settings connection waits a fixed ten seconds on a locked database before it gives up, and callers cannot change that. Some callers cannot afford to block that long, for example a quick read-only probe or work on a thread that has to stay responsive. Others may want to wait longer. Callers opening a database by path should be able to say how long that connection waits for a lock. Callers that do not care should keep a sensible default. In-memory connections should keep behaving as they do today.

Right now `configure()` calls `sqlite3_busy_timeout` with a file-local constant, `kBusyTimeoutMs`, set to 10000. The setting is fixed on every handle, whichever of `open(path, mode)` or `openInMemory()` created it. Both go through `openAt(name, flags)`, which opens with `SQLITE_OPEN_FULLMUTEX` and then calls `configure()`. So the busy handler is the same everywhere, and nothing on the public surface reaches it.

I plan to carry the wait as a `std::chrono::milliseconds` through the whole chain. `open` gets a `lockWait` parameter, `openAt` forwards it, and `configure` passes it to `sqlite3_busy_timeout` as `int(lockWait.count())`. I prefer this to a setter called after opening, because the busy timeout is part of configuring the handle and belongs in the same place as the extended result codes and the `casefold` function. A duration type also keeps callers from confusing seconds with milliseconds. The file-local constant goes away, and a class-level `kLockWait` replaces it. `openInMemory()` passes `kLockWait` explicitly. The header needs the new signatures, with `kLockWait` as the default argument on `open` so existing call sites still compile. I still need to check that `kLockWait` is 10 seconds there, so that current behaviour holds. The header also has to include `<chrono>`.

There are a few edge cases. A zero or negative value makes SQLite turn the busy handler off, so a lock is reported as busy right away. That is a useful choice for probes. A very large duration would overflow when cast to `int`, so it may be worth clamping it or noting the limit. A test should open a database, hold a write lock on it from a second connection, and open another connection with a short `lockWait`. It should check that a write fails with a busy error within roughly that time, and that a default-opened connection still gets the longer wait.